A value written to a NUMBER(precision, scale) column, or a number literal in statement text, can end up held by the engine as something other than what Oracle would store. Digits beyond what the engine keeps can be dropped or rounded without any error. The wanted behaviour is that Oracle's rule decides first: round to 38 significant digits and to the column's scale. The engine must then hold the result exactly, or the value is refused with the Oracle error. Printed doubles should read back as their 15 significant digits. Users must be able to rely on stored numbers matching Oracle, or getting an error.

Today the number code can format integers and doubles, fit a value to NUMBER(precision, scale) with -1438 when it has too many digits before the point, and parse Oracle number text into a ParsedNumber that carries either an int64 or a double, failing when the text is no number. Nothing decides whether the engine can hold the result exactly. A text with sixteen significant digits parses into a double that silently differs from it, and an integer just past the int64 range gets no error. Oracle would keep those digits, so a silent difference is wrong. I want a single decision point that stores exactly or refuses.

The rule I'm adopting follows the header comment. Oracle first rounds to 38 significant digits and then to the scale. The result must be an int64, or a double with at most 15 significant digits, below 1E126. Anything else gets -1426, and text that is no number gets -1722. A double argument stands for its 15 significant digits, so 0.1 + 0.2 stores as 0.3 rather than being refused for its seventeen-digit tail. Statement literals get a separate check with the same exactness rule, because the engine reads them itself. I could just reuse the column fit and let the engine's double take whatever it gets. That is exactly the silent rounding I'm trying to remove.

The edge cases the tests must pin down come from the order of the steps. Rounding happens before the range check, so forty digits of 1.000…1 become the integer 1. A run of forty nines times 1e125 rounds up to 1E126 and is refused. 1e-131 underflows to 0 while 1e-130 is kept. -0.0 becomes integer 0. The int64 bounds are exact: -9223372036854775808 is stored and 9223372036854775808 is refused. A value such as 1e20 has one significant digit, so it is stored as a real even though it is beyond int64. Scale rounding and the precision check interact. 999.995 into NUMBER(5,2) rounds to 1000.00 and then fails with -1438. A negative scale rounds 12345 to 12300, but 12355 into NUMBER(3,-1) rounds to 12360 and no longer fits. Parsing has to tolerate surrounding spaces, leading zeros and an exponent, and reject a comma, a bare "1e" and a lone point. An exponent too large for any integer type must give -1426, not overflow.

For the double path, infinity and -1e126 have to be refused. For literals, 123456789012345.0 and 1e125 are accepted. 12345678901234567.0, sixteen fractional digits, 1e126 and the largest double are refused.

The 15-digit reading also has to hold for text output. So I'll check that the text of a double and printf's %.14e both read back to the same value through strtod. I'll run it over a large xorshift stream that includes raw bit patterns, cent amounts, multiples of 1.25e-3, and reciprocals that need 16 or 17 digits to round-trip. Zero and non-finite patterns are skipped. That covers both the shortest-text case and the rounded case.

The test file needs cstdio, cstdlib and vector for this. The header gains the storing, literal-check and digit helpers. Callers on the insert and statement paths probably need to switch to the new entry points as well, and I still have to look at each of them.